The publisher accepts any well-formed ZIP as the desktop launcher archive. A release can therefore go out that launchers refuse, cannot restart, or cannot update a second time. Examples are a bundle under a folder other than "ORVN Launcher.app", a launcher program without the executable bit, or a bundle missing the updater helper. The manifest step should refuse such archives up front and name the archive and the offending path in its error. Running launchers should keep applying the same rules, so the publisher and the updater agree on what counts as a valid bundle.

Today the publisher checks the desktop archive only for being a readable ZIP. The tests reflect that: the manifest tests build a desktop archive holding nothing but an "Orvane.app/" folder entry, and the publisher accepts it. On the launcher side, prepareSelfUpdate unpacks the download and stats the launcher executable under kBundleName. A wrong top folder therefore fails with a "stat" error pointing into the removed ".orvn-launcher-unpack-" folder. That error means nothing to anyone, and it only appears on users' machines, after publishing.

I want one definition of a valid launcher bundle, shared by publisher and launcher. The rules are: exactly the expected top folder, an executable orvn-launcher under Contents/MacOS, and orvn-updater beside it. I'll put this in the update library as CheckLauncherBundle, taking an unpacked folder, along with kLauncherBundleName. The launcher then static_asserts that its own kBundleName matches, so the two cannot drift. I could write a second checker that inspects ZIP entries and modes directly, in the style of checkZip. But that would duplicate the rules and could disagree with what actually lands on disk after unpacking, for example how modes survive extraction. Unpacking with the same UnpackBeside the launcher uses means the publisher sees exactly what the updater will see.

So the publisher gets checkLauncherArchive. It first runs the existing checkZip so bad ZIPs keep their current error. It then finds the system temp folder via temp_directory_path, unpacks there with an "orvn-publish-bundle-" prefix, and runs CheckLauncherBundle on the result. Every error is wrapped with the archive path, so messages read "Desktop-Launcher-Archiv: <path>: …". The unpacked folder is probably removed when the result object goes out of scope. That deserves a test rather than trust, because a publisher that litters the temp folder on every failure would be annoying on a build machine.

The error texts are part of the contract, and they should name paths as they appear in the archive, not in the temp folder. The three cases are: a wrong top folder ("kein Ordner \"ORVN Launcher.app\" auf oberster Ebene (gefunden: \"Other.app\")"), a non-executable launcher ("Launcher-Programm … ist nicht ausführbar"), and a missing updater ("Update-Helfer … fehlt im Archiv"). The launcher's self-update tests should pick up the same wording in place of the stat message. Their bundleZip helper has grown enough knobs that a Bundle struct with designated fields reads better than more positional parameters.

In this test file I'll add a desktopZip helper. It takes the top folder, the launcher mode, and whether to include the updater, defaulting to a good bundle. Tests that need a valid desktop archive, like the manifest-writing test, switch to it, since the bare "Orvane.app/" archive would now be refused. The same applies to the round-trip test elsewhere, while the command-line test gains a case for a bundle under the wrong top folder. In RefusesWhatALauncherWouldTripOver I'll add the three failing cases. Their expected error prefixes should include the archive path.

I'll point TMPDIR at a folder inside the test's TempDir via ScopedEnv, so temp_directory_path lands there. After all cases run, I'll assert that folder is empty. That pins down cleanup on every failure path, including the existing "not.zip" case, which fails before any unpacking. One edge remains: if temp_directory_path itself fails, the error is still wrapped with the archive path, but I won't contrive a test for that.